In the configuration dialog, the network display row cuts off text. The port field beside the "Anzeige im Netz" check box cannot show a five-digit port such as "Port 18060" in full, and the check box label may be clipped as well. Both texts should be readable whole, side by side without overlapping, and the row should stay right-aligned with the lane group below it.

Right now the check box sits at x 320 with a fixed width of 118, and seAnzeigePort sits at x 440 with a fixed width of 85, spin arrows included. The field has to hold the prefix "Port " plus as many as five digits, which is up to 65535. That no longer fits once the arrows take their share, and how much room is left depends on the style and font. Guessing at another fixed number would break again on some other platform. Nobody steps through port numbers with arrows anyway; a port is typed. So I drop the buttons with NoButtons and take the width from sizeHint() after the range and prefix are set. The field ends at 525, which puts it in line with the lane group. The check box then gets whatever is left of the row, from 320 up to 4 pixels short of the field. To make that work I create the check box after the spin box, since its width depends on portWidth.

A test should set the port to 18060 and then check three things: the field is at least as wide as its size hint, the check box is at least as wide as its size hint, and the two geometries do not intersect.